The padlock view plays an opening and a closing sound. On a machine whose session has no sound server, those sounds should simply be silence: the view still reports each sound as played, it toggles normally, and nothing is printed to stderr. Today only the detection behind LockSound::soundServerMayAnswer is tested; nothing checks the whole click cycle or that stderr stays quiet. A regression here would spill sound-backend warnings into every headless run or CI log, so the behaviour needs a test.

An existing test checks that LockSound::soundServerMayAnswer looks for a sound server only in the places where one could answer. Nothing yet covers the view itself in that situation: clicking the padlock open and then closed with no server present. I want a fixture test on AuthorizationViewTest that unsets PULSE_SERVER and points XDG_RUNTIME_DIR at an empty temporary directory through TestSupport::ScopedEnvironment. If soundServerMayAnswer still answers true, the machine probably names a system-wide server, and the test should skip instead of failing.

For the stderr check, a Qt message handler is not enough. Audio backends probably write straight to file descriptor 2, bypassing qDebug. So I redirect the descriptor itself. I flush stderr, dup the real descriptor, dup2 a QTemporaryFile's handle over STDERR_FILENO, and run the two clicks with statesUntilSettled after each. Then I flush again and restore the saved descriptor. The restore has to come before any EXPECT, so that gtest's own failure output reaches the real stderr. This needs cstdio for fflush and the QTemporaryFile header.

One subtlety is that the duplicated descriptor shares the file offset with the QTemporaryFile. After any writes, that offset sits at the end of the file. I must seek(0) before readAll, or the check would pass vacuously.

The test should pin down four things: each sound's played signal fires exactly once, the view ends locked after the open-close pair, and the captured output is an empty byte array. Together these say the sounds are treated as silence rather than skipped. They also show that nothing produced output on stderr while they played.